Under a heavy input flood, the serial channel is to start handing the tty to a second reader on its own thread. While that reader owns the descriptor, the port's read notifier must stay off. Right now, a pacing rest that ends turns the notifier back on, and then two readers compete for the same tty bytes and their order breaks.

Today the read gate lowers the port's QSocketNotifier only during a rest. keepResting disables it while the m_resume timer is active. When the timer fires, resume re-enables it as long as the port is open. Nothing else can keep it off. When the flood reader owns the descriptor, the end of any rest would wake QSerialPort's own reads, and bytes would get split between the two readers. I add a held state to the gate rather than making SerialChannel re-disable the notifier after every resume, because that would race with the timer. While held, keepResting disables the notifier even without an active rest, and resume returns early. Releasing the hold resumes at once unless a rest is still running, in which case the timer finishes it. stop also clears the hold, so a closed and reopened port does not stay deaf. SerialChannel probably has to call hold around the flood reader's start and end. A test should check three things: a held gate stays disabled after the rest timer fires, releasing the hold re-enables the notifier, and stop leaves the gate unheld.